The float fmod fast path runs every lane in double, which halves the lanes per vector step. The float kernels should divide in float, sixteen lanes to a 512-bit step, and keep results bit-identical across clones. They should also stay cheap on CPUs and builds where fused multiply-add is a library call rather than an instruction.

Today the float kernel widens x and y to double so that t * y is exact without fused multiply-add. The exact-product FMA route is far cheaper, but only when FMA is native. Under the target_clones scheme, the x86-64-v4 and v3 clones have it and the default clone does not, where std::fma becomes a per-lane library call. Other builds know the answer at compile time from __FMA__ or __aarch64__. So the float kernel needs a template flag for FMA, and the caller needs a runtime query to choose between the two instantiations. I am adding a ZELVAN_HAVE_CLONES flag next to ZELVAN_PORTABLE_CLONES, plus FmaIsNative. On clone builds it returns __builtin_cpu_supports("x86-64-v3"), because the loader picks the default clone exactly on CPUs below v3. Otherwise it falls back to the compile-time macros.

A plain FMA feature check is tempting, but it could disagree with the loader's choice of clone. That would send the default clone into library fma calls. Both branches must still give identical bits, since the double formula for r is exact and fits a float. The call sites that dispatch on FastRemainder<kFma> probably still need updating. Tests should compare results on and off FMA and cover the edge cases: overshooting quotients, exact multiples keeping the sign of x, infinite divisors, and quotients at or beyond 2^24.